Three install test files each keep their own copy of the same check for the VeskMarlit uninstall entry in HKEY_LOCAL_MACHINE. Two of them also keep their own lookup of the user's Start-menu programs folder. These copies are identical and can drift apart. The registry path is spelled out again in each file. The removal unit tests, the end-to-end installation tests and the read-only-medium test should all check the uninstall entry and find the Start-menu folder the same way, from one shared place. What the tests check should not change.

In this removal test file a local KeyExists opens kUninstallKey under HKEY_LOCAL_MACHINE with KEY_READ and reports whether the open succeeded. The fixture's precondition check and two tests use it: one after a Yes removal and one after the guard keeps a decoy directory. The installation e2e file and the read-only-medium file each carry the same function. Both also carry a ProgramsFolder or StartMenuGroup that calls SHGetFolderPathA with CSIDL_PROGRAMS.

I plan to put UninstallEntryExists and ProgramsFolder into the shared install test support, declared in its header next to the dialog answerer and the link reader. Each caller then uses the shared version. The installtest namespace prefix in the e2e files suggests that is where the support code lives. This file already reaches helpers from that support without qualifying them, so here I only rename the calls and drop the local function. kUninstallKey is probably still needed by MakeKey and the cleanup, so it stays; that needs a check. The read-only-medium file loses its constant and its shlobj include, and it writes the path inline for RegDeleteKeyA. The name UninstallEntryExists says what is being checked better than KeyExists does.

While I am in the installation e2e file, I will pull its repeated remove-with-Yes and close sequences into small fixture helpers. This is the same tidying as the rest. The behaviour must stay exactly as it was: a present key still reads true, a missing one still reads false. The existing tests are the pin, and they must pass unchanged, both in the precondition check and after removal.